The README's table of set-up keys is maintained by hand. The only automated check today is whether each key name appears somewhere in the README. The type, range and default columns can drift away from what the attribute setters accept and what a new context holds, and nothing notices. A key can also lack a row of its own in the table, and a row can name a key that no longer exists.

I want the config tests to hold that table to the attribute table. Every key should have exactly one row, and every documented key should be real. For attribute and endpoint keys, the stated type, range and default should match the library. Users set these keys from the README, so a wrong range or default misleads them.

The existing test for the example file and the README takes each key's "section.name" and searches for it in backticks anywhere in the README. That proves a key is mentioned. It does not prove the key has a table row, and it says nothing about the row's contents. The key list now comes from the attribute table, and KeyInfo is gaining the attribute id and the attribute, endpoint and switch flags. So the test can ask the library what each key really is and compare that with the documentation.

I'll parse the table directly. A row is a line starting with "| `". I split it at the pipes and trim the cells. The first cell can list several backticked keys, and the next three cells give type, range and default. The default cell needs care. When a row covers several keys it may give one default per key, separated by commas, or a single default for all of them. Point defaults contain commas inside square brackets, so the split has to count bracket depth. If the number of items equals the number of keys, I pair them by position; otherwise the first item applies to every key.

The expected type comes straight from the key. A non-attribute key is "text", a switch is "switch", and otherwise vr_attr_type_of decides between number, whole, point and a matrix described as four rows of four numbers. The expected range comes from vr_attr_range_of. Doubles collapse to four wordings based on whether the low bound is 0 and whether zero is refused. Ints are "any" for the full INT_MIN..INT_MAX span and "low to high" otherwise. The network axis mappings are the awkward case: their real range is one of two signed bands. For VR_NET_MAP_X through VR_NET_MAP_Z I expect "±1 to ±3", and for the rest up to VR_NET_MAP_ROLL "±4 to ±6", rather than whatever single interval the range query reports. Writers sometimes add a remark, so I accept the exact range or the range followed by " (".

Defaults are read from a freshly created context. Doubles and point coordinates are compared with a relative tolerance of 5e-4, because the README rounds to four significant digits. "π/2" needs special handling since strtod won't read it. An int must print identically, and a switch must read true or false. An endpoint combines its address attribute with the port attribute after it, id+1, and I rebuild the quoted "a.b.c.d:port" string from the octets. A matrix default is prose, so I accept it as it stands.

Device paths and VRPN names have no attribute behind them, so only their type is checked. Anything else would mean duplicating their defaults into the test. Every key found removes its name from a collected list of documented names. Whatever is left at the end is a row for a key that doesn't exist, and the failure message names the first of them. A missing row is an ASSERT, because the rest of that key's checks would dereference null.

The test pins down four things: a row for every key, no stray rows, type and range agreeing with the setter, and defaults agreeing with a new context. It needs vr_attr.h for the type and range queries, and climits for the int bounds. The README will probably need corrections wherever it has drifted, and those edits belong with this test. The accompanying header test applies the same idea to vr.h's comments, so the two documents are held to the same source.